The check window's result label shows the bank's check-digit method as a bare integer, for example "Prüfmethode 0". The Bundesbank names these methods with two-character codes such as "00" or "B8". The label should show the code exactly as the Bundesbank names it, so users can look it up. When no method applies, the label should keep showing the value it shows today.

In frmCheck::onCheck the label lblBank builds its text by passing oBanking->UsedTestingMethod() through QString::number. Two-digit methods lose their leading zero, and lettered methods like "B8" can never appear as the Bundesbank writes them. The name of a method belongs in the dialog. quandor::TestingMethodCode already turns a method number into its official code, so I reuse it rather than format digits myself. A plain zero-padded QString::number would still get the lettered methods wrong.

The one edge case is a negative value, meaning no method. I probably should not pass that to TestingMethodCode, so a small helper, MethodText, keeps -1 printed as it is today and sends only non-negative values through the code lookup. The window tests need their expected strings updated from "Prüfmethode 0" to "Prüfmethode 00" for the valid and wrong-check-digit rows. A row covering a lettered method would be worth adding if the test data allows it.